The Download and Avi automation switches, along with the recording settings behind them (paths, prefixes, counts, frame rate, time and size limits), are currently only stored and reported back; setting them writes no files. Hosts expect that turning these switches on saves the pictures being shown as JPEG files and AVI movies in the configured folders. The AVI being written should also be finished properly when the control is destroyed.

Right now VidorraSettings holds every recording field with its initial value: downloadNum, downloadPath, downloadPrefix, aviFrame, aviPath, the download and avi switches, the millisecond and byte limits, and the various type and interval counts. The constructor fills both paths from the working folder. The control's getters and setters read these fields directly, so nothing acts on them. I want one owner for the recording state, a recorder that both enforces the settings and writes frames. So these fields move out of VidorraSettings, and the struct comment should name the recorder as the layer that keeps them. Keeping a second copy here would let the two drift apart.

The control then gets its values from the recorder's settings. The get and put paths turn the recorder's put results into S_OK, S_FALSE or a refusal. The constructor creates the recorder, and display callbacks pass shown frames to it. Errors reported from inside a frame are deferred through the post box, so the warning is shown from the window thread's queue and not modal. In the destructor the recorder is told to close its file. Tests need to check unit conversion through the recorder's byte and millisecond values, including the refusals at the limits. They also need an end-to-end run against the camera simulator in which Download and Avi write the shown pictures into a temporary folder.